While a calibration page is writing a channel into the probe's memory, the rest of the application can still close or take over the serial port. The user can press Close Port, save System Config, start a continuous run, click Measure, or open one of the port-using dialogs from the menu. Any of these can cut the write short and leave the channel half-written.

Instead, while the port is held, each of these actions should be refused with a message saying why, and the port should stay open. The write should then finish whole. Once it ends, everything should work again.

Today the main window only follows download writes to decide whether to close after one. It connects to each download page's own `PageBusy` and watches `writingChanged` for `m_closeAfterDownload`. Apart from that, nothing stops the user from reaching the port mid-write. The menu slots for mode setting, firmware upgrade, command tool, measure, sync frequency and version each open their dialog straight away. The other tabs stay enabled. The destructor closes the instrument port unconditionally.

The root cause is that "who holds the port" lives in scattered places. There is `syncMeasuring` on the hub, each page's busy state, and the panel's own `SyncMeasurementRunning` check. No single answer can be asked from everywhere. I could extend the per-page loop to cover more cases, but that would keep each caller guessing. Instead I route the question through a `PortKeeper` with a hold kind (Free, Exchange, Write, Run, Reservation) and a `Reason` text for each. The serial panel, System Config and the measurement tab can then refuse with the same wording. For the write signal itself, I listen to one aggregate `PageBusy::AnyWrite()` instead of looping over `DownloadPages()`. That way a write from any page is seen, not only from the pages I happen to enumerate.

On that signal, `FollowWrites` disables every other tab and posts the write reason in the status bar. It skips pages that are already disabled and the page that is itself writing. It remembers only the pages it disabled, in a list of `QPointer`, so that pages disabled for other reasons are not re-enabled and a page deleted meanwhile is skipped. When the write ends, it re-enables those pages. It clears the status message only if it is still ours, so a newer message is not wiped.

The menu actions go through `RefusedWhilePortHeld`. A plain Exchange counts as free, because those dialogs' own commands already wait for an exchange to finish. A running `syncMeasuring` counts as a Run even if the keeper reports Free, so the old guard is not lost. `DownloadRunning` also has to answer true for any write the keeper knows of, so closing still waits. `UpdateSerialPortStatus` must stay out of the way while a run has closed the shared port to use its own. In the destructor I replace the blind close with `PortKeeper::CloseLost()`, which probably closes the shared port only in the way the keeper can account for; I still need to look at it.

In `RunConnectChecks`, a close or quit that is still queued can go unnoticed if I only test `QuitRequested()`. So I run pending events first, via `EventLoopWait::RunPendingEvents()`, and treat Quitting like a closed port. This applies both before the checks and before reading the status texts.

Beyond this window, the serial panel's open has to go through the keeper and report a refusal. Its automatic re-open should wait quietly while the port is held, and keep the open-from-panel choice. A window test should start a factory-calibration write to a memory channel. During the write it should try Close Port, System Config's Save, a continuous run and a single Measure. It then checks three things: each is refused with the Write reason and the port stays open; the config file is unchanged and no measure command reached the probe; and the channel reads back whole. A panel test, run for a page write, a run and an upgrade's reservation, should check that Close and Save leave the port open with the right reason and that the port reopens once the holder is done.